The main window should remember its options between runs: grid and spacing values, quality settings, checkboxes and the active option page. They should be saved when closing is confirmed and restored on the next start. Tests exercising this must never read or overwrite the user's real settings file.

Right now the test runner's main sets the platform plugin and the application name "snapgrid-atlas-tests", then runs every registered test. Nothing redirects where settings go. Once TMainForm saves its settings in closeEvent and restores them on first show, any test that opens and closes a form would write to the real per-user INI location. Results would then depend on whatever is already there. The new settings tests delete the file in init() and expect defaults, so they would also wipe a real user file.

I turn on QStandardPaths test mode and point the user-scope IniFormat path at a QTemporaryDir created for this run. The directory lives for the whole of main, so every test shares it, and it is removed when main returns. Per-test isolation still comes from init() removing the file. The settings opener has to use IniFormat at user scope for this redirect to apply. The tests should check that the file name ends in "/snapgrid-atlas.ini" and does not start with the home ~/.config path.